When the note search in SaveTyp::WelcheNoteIstNahe selects a note or clears the selection, it writes the editor's staff and Note-line globals directly. The position already goes through a setter. The staff and line should get the same treatment, so that every change to the selection passes through one place.

Right now WelcheNoteIstNahe writes all three selection values when it finds a note within a distance under 8. It calls EditorPosSetzen(locPos), but it assigns EditorSystem = locSystem and EditorZeile = besteZeile directly. When nothing is close enough, it calls EditorPosSetzen(-1) and assigns -1 to both globals. The mixed style means any reaction to a selection change can only hang off the position. Anything that depends on the staff or line, such as a redraw or a consistency check, would miss those writes.

I'll add EditorSystemSetzen and EditorZeileSetzen next to EditorPosSetzen in the header and route both branches through them, keeping -1 as the "nothing" value. The setters should only assign for now, so behaviour stays the same. Order matters: NoteGewaehlt still runs after all three are set. Other places that assign these globals directly probably need a look too. A test should check that a near click sets staff and line to the found values, and that a miss resets both to -1.